The test suites each repeat the same fixture boilerplate: a reset of library state before and after every test and a scratch directory. They also rely on a 3D-only input writer. This consolidation should move to one shared base fixture and one general input writer, so fixtures stop drifting apart.

Right now Generate3DTest derives from ::testing::Test. Its SetUp and TearDown each call reset_library_state(), and it owns a testing::ScratchDir named dir. LoadTest and probably others copy the same pattern. For inputs, the tests call testing::write_3d_input from support/generate_3d_files.hpp. The suites are moving to a common testing::FreshProcessTest base that does the reset and provides dir. So Generate3DTest shrinks to an empty subclass, and every test that uses dir.path keeps working unchanged. Input writing goes through testing::write_input, which takes a dimension argument. Here that is 2, matching what write_3d_input wrote, so the generate_3d_files header include goes away.

The short-node-block test still truncates the file to 32 * 13 bytes afterwards, so write_input with 2 has to put out the same layout and record size as the old writer. Otherwise the truncation point shifts and the test stops checking a two-record block. I should confirm that before relying on it. The test still compares the bytes from before the load against the bytes after, so the file-unchanged check carries over unchanged.